When a code, type, key or filter value contains a NUL character, several SQL statements break or fail to find the stored row. Quotes are already handled, but NUL is not. Every text placed inside quotes in SQL should be written as it is stored, NUL included, as ClsDatos::Literal already does.

ClsDatos::Literal handles this fully: it doubles quotes, turns QChar(0) into '+CHAR(0)+', and adds the outer quotes. But many places build the quoted part themselves and only double quotes. LiteralLike does this, filtro_consulta::TextoLike does too, and FrmDetalleTareas::MuestraAdicionales has its own inline replaces. FrmConsComprobantes and FrmZamolid each have a local EntreComillas helper. A NUL therefore reaches the statement raw. That splits the text or makes the comparison miss. I'll move the body of Literal into a public static ClsDatos::EntreComillas that returns the text without the outer quotes, since these callers already write the quotes around it. Literal will wrap that, and the duplicated helpers go away. Giving each helper NUL handling of its own would only repeat the drift.

In LiteralLike and TextoLike, the bracket escapes (and, in LiteralLike, the % and _ ones) run first, and EntreComillas runs last. That way the LIKE escaping works on the raw text. In FrmZamolid's rango, I trim first and then quote, so the ends go in as typed once trimmed. The emptiness checks still hold, because an empty text stays empty. Tests should cover a few things. A type with a NUL must yield TC = ' O'+CHAR(0)+'T'. An order key holding a quote and a NUL must find its reception report. The task look-up must find a work order or task holding a quote or a NUL, with no error shown.